Very long page commands, such as a cleaning whose arguments can run to around 100 MB, need a way to reach the program in pieces on the GTK host. Today the host takes each command as one whole text message. The page should be able to send leading parts of a command first and then a last message that completes it. The program must then run exactly one command with its arguments unchanged. Leftover parts from a page that was left must never prefix the next page's first command.

The GTK host connects one script-message handler, "varnetta", to on_script_message. That callback checks that the current URI is one of the program's pages, rejects non-string values with a stderr note, converts the value to text and hands it to bridge_->on_message. There is no channel for a partial message, so a huge command must arrive in one piece. The Bridge now has on_message_part, which collects parts into message_parts_, and its on_message prepends any collected parts before handle_message. The host only needs a second registered handler that feeds on_message_part.

I register a second handler under the name held in message_part_handler. I connect its "script-message-received::" signal to a new on_script_message_part and fail with an engine error if registration fails, the same way the main handler does. Copying the page-origin check and the string check into a second callback would duplicate them. Instead, both callbacks call one member, receive, that takes a label for the log line and a pointer to the Bridge member to call. Both channels then get the same filter for "only the program's own pages", and the drop message names which kind of message was dropped.

The part handler uses the plain (no-reply) signal because parts need no answer. The last message goes through the existing handler. Edge cases live in the Bridge. Parts must join into the exact arguments text, including multibyte characters split across a boundary. A page load must discard parts left pending. The tests pin down both: one invocation with unchanged args, and parts from a departed page not leaking into the next page's command.